In the planted-fault tests of the valmond daemon, two cases repeat the same five-line sequence. Both check that the daemon, once launched, exits by itself with status 255. One case covers a run directory that does not belong to root alone. The other covers a socket that cannot be made. The duplication makes the tests harder to read and lets the two checks drift apart. I want that one expectation stated once and reused by both tests. Their behaviour and what they assert must stay exactly the same.

Today ARunDirectoryNotRootsAloneStopsTheStart and ASocketThatCannotBeMadeEndsTheStartCleanly each run the same steps inline. They spawn VALMOND_PATH through runloop::spawn_process and assert that the spawn succeeded. They wait with wait_exit and assert that the process did end, with the message "it started". Finally they expect WIFEXITED with WEXITSTATUS equal to 255. The copies are identical, so the intent "the daemon refuses to start" is buried in mechanics, and any later change to how a refusal is checked would have to be made twice.

I'll put this in the FaultPlantedFiles fixture as a static helper next to the existing mode helper, with a short comment saying what it expects. It can be static because it touches neither root_ nor daemon_. It only spawns a fresh process from the path constant. I'm deliberately not routing it through the Valmond daemon_ object. These tests need a separate process whose exit status they inspect, and the inline code never used daemon_, so a helper that stays independent of it matches the current behaviour. The per-test checks stay at the call sites, since they differ between the tests: an empty run directory in one, missing sockets and log counts in the other.

There is one subtlety. ASSERT_* inside a void helper returns only from the helper, not from the calling test. If the spawn fails or the process never ends, the caller goes on to its own EXPECTs. The failure is still recorded, so the test still fails, but it may show extra follow-on failures. That is acceptable here, and callers could add HasFatalFailure checks if the noise ever matters. No new test is needed. The existing two tests, passing unchanged, are the check that the refactor kept their meaning.